When the command-line tool cannot write an output file, it only says the file "cannot be written", with no cause such as a full disk or denied permission. Writing to a symlink, a FIFO or a device name should also work as users expect. Failures should explain themselves, and whatever was there before must stay untouched.

Today WriteOutput builds a CFileManager, uses SetFileName to reject names over kMaxNameLength, and calls Write. Write's own comment says it writes a temporary file in the same folder and renames it over the target. When that fails, the only signal is a short count, so the error cannot say why. Renaming over the name is also wrong for things that are not plain files: it would replace a link instead of its target, or swap /dev/stdout for a regular file.

I'll call image::WriteFileSafely directly instead of going through CFileManager. Its outcome converts to success or failure and carries a reason, which goes into the message ahead of the existing "(an existing file is left as it was)" note. The function also follows links by hand, writes into system names, devices and FIFOs, and replaces plain files whole. Without SetFileName I have to compare name.size() against kMaxNameLength myself, keeping the same message, and that check probably matches what SetFileName enforced. Tests should cover several things. A write into a read-only folder should name the reason. Writing through a symlink should leave the link in place. A name one character over the limit should still give the length error, and one at the limit should not.